A frame controller read from a form does not always come back with the focus colour and frame visibility the form gives. When Color is read after FocusColor, a focus colour equal to the old Color is dragged along to the new one. When FrameHotTrack is read after FrameVisible = False, the frame is shown anyway. Saving such a controller can also drop those values, so the next read derives them again. Both cases are still listed as open in the settled-values list. The stored values should win whatever the line order. Forms without them should derive them as before.

Today SetColor moves FFocusColor along with FColor whenever the two are equal. It does this even while the component is loading. SetFrameHotTrack(true) always calls SetFrameVisible(true). Only the FrameSides reset to AllSides is skipped while csLoading is set. At runtime both rules are what I want: changing Color carries an untouched focus colour with it, and turning on hot tracking shows the frame. During a read, though, they overwrite values the form states, and which value wins depends on the order the lines arrive in. So "FocusColor = clWindow, Color = clMaroon" ends with clMaroon, and "FrameVisible = False, FrameHotTrack = True" ends with a visible frame.

Writing has a matching problem. FocusColor's default is clWindow and FrameVisible's default is false. A controller with Color = clMaroon and FocusColor = clWindow, or with hot tracking on and the frame hidden, holds the default and is not written. On the next read the derived value comes back. I'll give each property an Implied value for the writer. For FocusColor it is clWindow when ParentColor is set, otherwise Color. For FrameVisible it is FrameHotTrack. A value is then written exactly when it differs from what reading would derive.

For reading, I don't want to stop the derivation during loading altogether. A form that has only "Color = clMaroon" must still end up with a maroon focus colour, and one with only "FrameHotTrack = True" must still show its frame. Old forms depend on that. So I'll record whether the form itself gave the value. While csLoading is set, SetFocusColor and SetFrameVisible set a flag, FFocusColorRead or FFrameVisibleRead. I set the flag before the equality early-return, so a line that repeats the current value still counts as given. SetColor then skips moving the focus colour if that flag is set during loading. Both setters become hand-written instead of DTU_SIMPLE_SETTER, and the header gets the two bool members.

SetFrameHotTrack needs care. If it still called SetFrameVisible(true) during loading, it would set FFrameVisibleRead itself, and a later "FrameVisible = False" line would look no different from a given one. That case happens to come out right, but the flag would be wrong. So during loading I assign FFrameVisible = true directly, and only when the form hasn't already given FrameVisible. Nothing needs pushing to the frames before Loaded, which calls UpdateControls. Outside loading, hot tracking keeps calling SetFrameVisible(true) and resetting FrameSides. Loaded clears both flags, so later setter calls follow the runtime rules again. The retired FrameFlat probably reaches SetFrameHotTrack, so it should get the same treatment; a test will confirm that.

Once this works, the two "open" entries for TQvFrameController's FocusColor and FrameVisible come out of the settled-values list. The general values-meet checks then cover them.

The test should read a bare controller from lines in both orders and check FocusColor and FrameVisible. The cases are: Color alone derives maroon. Color with FocusColor = clWindow keeps clWindow in either order. FocusColor = clNavy survives a later Color. FrameHotTrack alone shows the frame. FrameVisible = False wins before or after FrameHotTrack. FrameFlat alone shows the frame, and FrameFlat after FrameVisible = False does not. Each result should survive a write-and-read round trip. After loading, the runtime rules must still hold: setting FocusColor to Color and then changing Color moves it, and turning hot tracking off, hiding the frame and turning hot tracking on shows the frame again.